When a module's serial port disappears in the middle of a `run`, the run keeps going. A device that is plugged back in is opened again and gets the later lines of the list without the ones it missed. A looping list keeps cycling with failing sends until `--timeout` stops it, exiting 124. The run should instead end at once with exit 1 and report that the port went away, and nothing more should reach the re-plugged device. Separately, a successful run must not exit while bytes are still on their way to a slow module.

The CLI tests currently pin down the behaviour I want to get rid of. `PortThatCameBackStillFailsTheRun` kills the socat-backed module after it sees "a", waits, records how much it had received, restarts it, and then requires that the device received more bytes after the restart. The run still fails, but only because bytes were lost in between. `VanishingPortLeavesALoopRunningUntilStopped` expects exit 124 and a mention of `--timeout`: the loop keeps running with its sends failing silently. Both tests follow from the transport reopening a lost port on the next send and from the run never being told that its port is gone.

The fix belongs in the transport's `portLost`. When a run is busy and the lost entry is the runlist's port, it records the device in the session's `LostRunPort` and clears `BusyFlag`. The run controller then ends the run and reports it the way it reports a failed line. I could keep the reconnect and only mark the run as failed, but that still lets the device plugged back in get the rest of the list out of context. I would rather the run end together with its port and the device not be opened again behind the run's back. Reconnecting outside a run, for terminal sends, stays as it is.

In this file the two tests get new names and reversed expectations. After the restart, `module.received().size()` must equal `beforeRestart`, and exit is 1 with "went away during the run" in stderr. The loop test raises `--timeout` from 1.5 to 20, so an exit of 1 cannot be confused with the timeout path, and it checks for the same message. `FailedLineEndsTheRun` has a bare 100ms sleep before it compares what the module received. I'll replace that with `waitFor` on the expected framing and a 2s limit so the test no longer depends on timing.

The other part is draining at the end. With the transport's queueing reworked, I want a test that the program does not exit while the line still holds part of the list. For that, `PtyModule` needs a slow reader. It gets an atomic int, `m_slowRead`, set through a public `readSlowly(int bytes)`. The reader thread reads at most that many bytes per `read` and then sleeps 1ms. Zero keeps the full buffer and no sleep. The sleep also happens when the read returns nothing, which is harmless. The value is loaded once per iteration so a change from the test thread takes effect cleanly.

The new test writes a list that probably defines a 1000-byte command and then sends it 1000 times before `End`. That makes 1000 × 1000 bytes, far more than the module can take at 1024 bytes a millisecond while the run is still sending. It expects exit 0 within a 60s timeout, then sets `readSlowly(0)` so the rest arrives fast, polls for up to 10s, and requires exactly the total. If the program exited with bytes still queued on its side, the count would come up short.

Elsewhere the run controller tests cover `LostRunPort`: a stale value left over from a snippet send must not be blamed on the run, the message names the right device, and the field is cleared afterwards. The transport tests adjust their drain counts to match the new pacing.